Several tests need a second web host. They get it by starting a test server on a second loopback address. On machines where only the usual loopback address is set up, those servers cannot bind, so the ad-blocking, per-site ad allowance and page-events tests fail or cannot run. I want these tests to run anywhere the main test server runs, with no extra network setup. They should still show what they show today. A listed ad host is blocked on other sites and still serves its own pages, and a page on another host is treated as a separate site.

Today the test HTTP server takes an address and binds to it. Its `url` builds links from that same address. The ad-blocking fixture starts `site` on the usual loopback address and `adHost` on a second one, and lists the second address as a blocked domain. The per-site allowance test and the page-events test start a second server the same way, and the command-line test server has an `--address` option for the same purpose. All of this depends on the second loopback address being usable. I can't count on that on every machine, so the dependency itself is what has to go.

My fix is to tell hosts apart by name instead of by address. Names under "localhost" resolve to loopback, so every server can bind to 127.0.0.1 on its own free port. A test that needs another host passes a name to `url`, which now takes the host as a second argument and defaults to the current address. Content blocking matches on host names, so listing a name in the blocked domains gives the same split between "site" and "ad host". I considered keeping the address parameter and adding hosts-file entries, or skipping tests when the bind fails. Either way the tests would still depend on how the machine is set up, or would quietly lose coverage. The constructor keeps only the port, which the retry test still needs to bring a server back on the same port.

Edge cases need a look. The server listens on IPv4 only, so the names must resolve to 127.0.0.1 in both WebKit and the resolver, not just to an IPv6 loopback. The ad host's own page loads a relative script, so it is a same-host load under the name, and that must stay allowed. Recorded visits must carry the named URL, which the page-events expectation now builds with the same host. Any scripts that pass `--address` to the command-line server will probably need updating.

The tests should pin down four things. A script from the named host is blocked on the site. The named host's own page loads. Allowing ads on the site lets the script load until that is switched off. A page on a second named host counts as another host for visits and metadata.